Achievements can only be granted as things happen live. When a streamer installs or reconfigures achievements, or adds new ones, past chat, gacha pulls and streams earn nothing, so long-time viewers start from zero. From the achievements screen I want to rebuild every viewer's and the streamer's counters and once-per-stream marks from the stored history. Whatever they have reached should be granted quietly, without on-stream announcements. The screen should then report how many achievements were granted, how many viewers were evaluated, and how much history was read. The live bot must keep working while this runs.

Today the service has a silent-grant pass, grantReachedSilently. It sets recounting_ under mu_ and, when it finishes, its Clear guard clears that flag and calls recountDone_.notify_all(). There is also a startRecount entry point, but nothing rebuilds counters from chat events, gacha history and streams on request. I am adding a public Recount() that returns a result struct counting grants, viewers, messages, events, spins and streams. That struct gets to_json for both json flavours so the screen's op can return it directly. Recount runs on the caller's thread and is refused while another recount or a silent grant holds the flag. The private recount(ctx) checks ctx between batches so shutdown can stop it with an error.

Both paths must release the flag the same way, so I am pulling the release into endRecounting() and having the silent pass's guard call it. That keeps the wake-up of waiters in one place. Tests need a way to hold a recount open while it holds the flag, to check that a second one or a silent grant is refused. The existing silentPass hook already does this for the other path, so I am adding a matching recountPass option that receives the recount's context.

The storage side has to serve this without starving live writes. The chat and gacha walks read in pages, so a chat line waiting to be stored is not blocked for the whole walk. Counter raises, marks and grants go through one transactional writer. The op in the panel checks requireReady before calling the service. Tests should pin down that the paged walks see every row in order across page boundaries, including a short last page. They should also check that concurrent recounts are refused, and that a repeated recount grants nothing new.